When the page language is a regional English such as "en-GB" or "en-US", the modern page's footer still gets lang="en", as if it were in a foreign language. Only plain "en" is treated as English now. Regional English should be recognised everywhere the page asks whether it is in English, so the footer carries no redundant language tag.

Right now write_modern_page checks names.language.text() == "en" inline and picks between two string_view literals for the footer's opening. So any "en-" tag with a country falls into the lang="en" branch. The header that declares calendar_names is a better place for this test. There it becomes a shared helper that accepts "en" itself or anything starting with "en-". Any other place that asks the same question can then use it rather than repeat the comparison. I match on the "en-" prefix rather than a bare "en" so that a tag like "eng" is not taken as English. While I'm here, this file's own put_name copy goes, since the modern layout header now provides an inline one.

The footer then becomes a plain if/else over two _crlf literals, which keeps the line endings consistent with the rest of the output. I should look for any other spots that compare the language to "en". A test should check that "en", "en-GB" and "en-US" give a bare footer. It should also check that "de", "fr-CA" and "eng" still get lang="en".